LatencyResultData and TransmitResultData each carry their own copy of the same frame-counter plumbing. Both register the "Snapshot.Type" attribute and the per-counter attributes, and both override Finalize and an empty RefreshImpl. Both also implement the same seven ResultCounters getters for timestamps, packet and byte counts, and the two framesize bounds. Any fix or new counter has to be made twice, and the two classes can quietly drift apart. I want that shared behaviour defined in one place so both result types stay identical from the outside, with the same attributes, getters and errors, and no duplication between them.

Today LatencyResultData derives from both CounterResultData<Map> and ResultCounters. Its Initialize registers "Snapshot.Type" by formatting TypeGet() through MetaData::ToStringImpl. It then calls Detail::RegisterCounterAttributes with the latency attribute table and a lambda returning counters_, and afterwards calls Detail::RegisterValidatedAttributes. It also overrides Finalize just to forward to the base, and overrides RefreshImpl as a no-op because the history keeps samples current. The seven ResultCounters getters each read a counter through Counter or Counter32, and a missing counter raises CounterUnavailable. TransmitResultData has almost the same body. One difference is that it registers every transmit counter attribute except the last, the interval duration, and adds its own Interval.Duration attribute.

The cause is plain copy-paste between two sibling templates. The code suggests two ways to fix it. One is to move the getters into CounterResultData itself. But that class probably serves counter maps that are not frame counters, and should not inherit ResultCounters. Instead I'll add a Detail::FrameCounterResultData<Map> layer. It derives from CounterResultData<Map> and ResultCounters and owns the Snapshot.Type registration, Finalize, the empty RefreshImpl and the seven getters. It also gets a RegisterSampleAttributes helper that takes a span of attribute descriptors and binds them to counters_. Because it takes a span, the transmit class can still pass its table minus the final entry.

Once the getters live in a dependent base, the call inside PacketCountValidGet needs this-> qualification, or two-phase lookup won't find it. CounterId still comes from Base. The call to Detail::RegisterValidatedAttributes(*this, *this) stays in the latency class. I need to check that it still resolves now that the ResultCounters base is reached through the new class. The registration order matters too. Snapshot.Type should still come before the counter attributes, so RegisterSampleAttributes should probably register it first. Other users of CounterResultData with ResultCounters may exist and should be checked.

Tests should pin down four things for both classes. First, every attribute name present before is still registered, including Snapshot.Type and, for transmit, Interval.Duration without a duplicate. Second, each getter returns its counter. Third, FramesizeMaximum and FramesizeMinimum return the signed low 32 bits. Fourth, a missing counter still raises CounterUnavailable naming it. PacketCountValidGet should still return PacketCount minus PacketCountInvalid.